When an ODBC connection fails because of a wrong or missing password, the failure is sometimes reported as a generic error instead of a login failure. Some drivers split the failure over several diagnostic records: the state in one, the server's reason in another. The classification should recognise such failures as login problems, so users get the right prompt or message.

Today ClassifyOdbc walks the diagnostic records one by one. For each record it maps the SQLSTATE and native code through ByState, then refines the result with RefinedByText using only that record's own text. RefinedByText turns a result into Login only when it is NoConnection and the text matches phrases such as "password authentication failed" or "Access denied for user". A driver that puts a connection state in one record and the server's authentication message in the next is never matched: the record with the state lacks the text, and the record with the text lacks the state. Also, when the state maps to Other rather than NoConnection, the login text is ignored entirely.

I'll join all the records' texts, separated by newlines, and pass that combined text to RefinedByText for every record. I'll also let Other be refined to Login. The other refinements, such as the statement timeout one, then see the combined text too, which should be harmless. The first non-Other result still wins. A test should cover a two-record failure, with the state in the first record and "password authentication failed" in the second, and check that it classifies as Login.